On a screen that reports a high resolution, for example 192 dots per inch instead of the usual 96, the configuration dialog does not grow as a whole. The text gets larger, but the layout stays cramped, so labels and controls crowd together or get clipped. The dialog should scale uniformly: at twice the resolution it should come up at about twice the width and twice the height, with every part enlarged in proportion. This matters for people on HiDPI displays. They currently get a dialog that is hard to read and hard to use.

The X11 test fixture starts one Xvfb server in SetUp, with a fixed 1024x768x24 screen and no resolution given. Every test runs the dialog on that single display. So nothing exercises how the dialog behaves when the X server reports a different DPI. That is exactly where the dialog misbehaves: the font follows the reported DPI while the layout metrics apparently do not. The fix to the dialog itself probably lies in how the application sets up its scaling at startup, in code I still need to look at. What this file needs is a way to observe the problem and then pin the fix.

I move the server launch out of SetUp into a helper, StartDisplay(dpi), and have SetUp call it with 96. The other tests then get a 96 dpi display, on a larger screen than before. The helper has to handle being called a second time within one test. It kills and waits for both m_Program and m_Server if they are running, and clears m_Display, so the code after the launch reads the new display number and not the old one. Xvfb takes -dpi on its command line, so I pass it there. I also enlarge the screen to 1600x1200. At 192 dpi, a dialog twice its 96 dpi size might not fit in 1024x768, and the window manager or Qt could clamp it, which would make the comparison meaningless. An alternative is two fixtures or a parameterized test. But the assertion needs both sizes in one place, so restarting the display inside one test is simpler.

The test loops over 96 and 192. For each, it starts a fresh display and launches the dialog with the existing StartDialog. It then polls xdotool getwindowgeometry until the "Geometry: WxH" output parses to a non-empty size, since the window may be mapped before it has its final geometry. The SCOPED_TRACE with the DPI tells which pass failed. If the dialog never appears, the assertion prints the program's stderr.

What the test pins down is proportionality, not absolute pixels. Width and height at 192 must each be within 2 pixels of double the 96 dpi values. That tolerance allows for rounding in the scale factor. It still catches the current bug, because larger text in an unscaled layout does not double both dimensions. The failure message includes the 96 dpi baseline to help diagnose the result.